Once the game is installed, it looks for its data in <prefix>/share/skirmora/Resources. The installed layout keeps the data directly in <prefix>/share/skirmora, so an installed copy finds no pictures or sounds. It should find its data there, and running from the build tree should keep working.

Right now `Resources::folderFor` checks ../Resources beside the executable's folder and returns it if it is a directory. Otherwise it tries ../share/skirmora/Resources, and if that is missing too it falls back to the build-tree path. The installed layout puts the data straight in <prefix>/share/skirmora, with no Resources subfolder. So an installed binary in <prefix>/bin ends up pointing at a folder that holds no data, and every picture lookup reports missing.

I'll keep the build-tree check first, under a clearer name. When it fails I'll return ../share/skirmora outright instead of checking it and falling back to the sibling again. If neither exists, the sibling path was no better an answer, and a missing installed folder should show up through `reportMissing_`. I also need to update the header comment to describe both layouts. The tests should pin both cases: an executable whose ../Resources exists gets that folder, and one in a bin folder without it gets ../share/skirmora.